The tidewell command cannot yet be trusted to probe grid files. We need `tidewell probe` with `--item`, `--points` and `--all` to work on an rvx2 grid over a calendar time axis. Each point should take the value of the cell whose box contains it, with no nearest-cell guess and no interpolation. It should do this at every timestep, and print the time as an ISO date. A point outside the grid, or a delete value, should come out as an empty field. Users pull time series at stations from these files, so wrong or shifted values would go unnoticed.

The harness here forks the command under a chosen umask and sends its stderr to a file in the directory it is given. It then waits for the child and returns the exit status and the stderr text. Stdout is never redirected, so whatever the child prints goes straight to the test runner's own output. Every test so far only checks what the command refuses to write and what it leaves behind, so that has been enough. Probe is different: its whole result is the CSV it prints on stdout, and the test has to compare against that text.

So the run record gains an `out` field. In the child, stdout is sent to a second file beside the stderr one, the same way stderr is: open with truncate and mode 0600, then dup2 onto fd 1. The parent reads that file into `run.out` and removes it, as it already does for stderr. Reading the output through files keeps the harness simple and needs no pipes or draining loops while the child runs. I keep the same shape as the existing stderr handling rather than adding a second mechanism.

To build the input I need the rvx session helpers, so the file also includes the rvx test support header next to the rvxu one. I define a two-dimensional grid with one item, "Wave height", a -99 delete value, and an equidistant calendar axis. It starts on 1 March 2026 at 06:00 and steps one hour. The grid is 4 by 3 cells of 25 by 50, with centres at x = 500005 + 25 i and y = 6099990 + 50 j. Timestep t fills cell i with 100 t + i, except that cell 5 is undefined at t = 1. That gives each cell a known value, so any indexing mistake shows up as a wrong number.

The points are picked to separate box lookup from its alternatives. The first sits on the centre of cell 0. The second, at 500041, 6100030, is 36 and 40 from the origin centre. It falls in column 1 and row 1, cell 5, even though it sits near the corner shared with other cells, so rounding toward the wrong neighbour would give a different value. The third is 14 left of the first centre, past the half-width of 12.5. A nearest-cell lookup would return cell 0, but box containment must leave it empty. Cell 5 being undefined at the second step checks that a missing value prints as an empty field, the same as an off-grid point, and not as -99.

The expected output pins down the header and the column order: point, x, y, z, timestep, time, then the item name. It also fixes an empty z for a 2D grid and that rows run timestep by timestep, with all points inside each. Times are printed as ISO dates from the calendar axis rather than raw hour offsets. Values print as plain integers for these floats. The exit status must be 0, and stderr goes into the failure message so a refusal is easy to read.

The probe side of the command probably needs a look to confirm that it looks up the cell by box for grids and formats calendar times. The test sits after the anonymous namespace, which is fine because it only uses the harness through ordinary lookup within the file.